The remote tab tells its page to switch the live-only controls on or off through a callback member that the page overwrites after construction. This coupling is fragile and unlike the tab's other notifications. The tab should announce the switch the same way it announces its other requests, so the page can connect to it like any other notice.

Today Remote_Tab holds a public std::function<void(bool)> named Enable_Live_Controls. It defaults to a no-op lambda, and System_Utilities_Page replaces it with a lambda that forwards to its own Enable_Live_Controls. Went_Live calls it with true and Simulation_Fallback calls it with false. The problem is that the rest of the tab's outward notices, such as Show_Live_Only_Modes_Requested and the clear requests, are Qt signals. A hand-rolled callback member looks odd next to them, can be overwritten by whoever assigns last, and needs the functional header. I will make Enable_Live_Controls a signal taking bool, turn both call sites into emits, and have the page connect the signal to its slot. After that I can drop the functional include.

The signal keeps the same name, so the page's connect line reads naturally. Its behaviour with nothing connected matches the old no-op default. I should check whether any other code assigns or calls the old member and update it. A test should confirm that going live emits the signal with true and that the simulation fallback emits it with false.